Running the fetcher benchmark on a single side (`fetcher_bench SIDE COUNT`) always pins the process to one CPU and runs the bench server inside the same process. That suits callgrind, but it makes the mode useless for perf work on scheduling: context switches and wake-ups between client and server get mixed in with the server's own threads and squeezed onto a single CPU. I want a way to run one side alone with nothing pinned and the server in a separate process. It should be chosen with `--unpinned` on the command line next to SIDE and COUNT. The default behaviour, pinned and in-process, must not change.

Right now `runOneSide` calls `pinToOneCpu()` unconditionally, starts the run loop, fills a `FakeBackend` with `setUpServer(local)` and builds a `BenchServer` over that local backend. `main` passes it `argv[1]` and `atoi(argv[2])` whenever there are more than two arguments. Because pinning applies to every thread of the process, both the server and the client share one CPU. That is fine for instruction counts but wrong for watching real context switches under perf.

The file already has the pieces for a split setup. There is a `ServerProcess` that runs the server as a child and reports `running()`, and `BenchServer` can probably be built from one as well as from a local backend. I plan to add a `bool unpinned` parameter. When it is set, I skip the pinning and create the child in a `std::optional<ServerProcess>`, which needs `<optional>`. If the child is not running, I return 1. Otherwise `BenchServer` is built from the child, or from `local` after `setUpServer` when the flag is off. I'd rather not add a separate `--unpinned` entry point, because everything after server construction (clients, reference headers, the loop over sides) stays the same. `FakeBackend local` still gets constructed in the unpinned case and is simply left unused, which is harmless.

In `main`, the flag is read with `hasFlag(argc, argv, "--unpinned")`. The `--pinned` check still comes first, so it wins if both flags appear. Where `--unpinned` sits in argv matters: if it comes before SIDE, `argv[1]` would be the flag itself. I'll document it as coming after, and update the header comment so it says the unpinned single-side run is meant for perf. To check the change, I'd confirm that a run with the flag forks a server and reports the same reference header count as the pinned run, and that the run without the flag still pins as before.